A tone curve table of more than 32767 entries can currently be saved as a 'curv', 'mft2', 'mAB ' or 'mBA ' tag, but our own readers refuse such tables when opening the profile. We therefore write profiles we cannot read back. Saving should refuse any curve table the readers would refuse. It should fail cleanly and signal an error that states the entry count and the 32767-entry limit. Curves of exactly 32767 entries must still save and reload unchanged. The tests should pin down both the readers' limit and the writers' limit.

The 'curv' reader in _krmType_Curve_Read takes a table only when count is at most 0x7FFF. That literal sits inline, so nothing ties it to what the writers do. As far as I can tell, _krmType_Curve_Write and the lut16 and mAB/mBA writers serialise whatever nEntries the curve holds. A curve of 32768 entries built with krmBuildTabulatedToneCurve16 therefore goes out as a tag that the matching reader refuses on the way back in. The existing test, Lut16RefusesOversizedTables, only covers the reading side, and only for 'mft2'.

The fix is to give the limit one name and make every writer ask the same question. I'm adding krmMaxCurveTableEntries (0x7FFF) next to the tag-type declarations and using it in the curv reader in place of the literal. I'm also adding _krmCurveTableWritable(ContextID, nEntries). It returns true at or below the limit. Otherwise it signals krmErrUnknownExtension with the text "Curve of %u entries cannot be saved: curve tables hold at most %u entries". I considered two alternatives. One is resampling oversized curves down to 32767 entries on write. The other is falling back to some other encoding. Both quietly change the data the caller asked us to store. Refusing with a clear message is honest, and the caller can resample if they want to. A shared helper also keeps the message and the error code identical across the four writers, so one test can check all of them.

The 'curv' writer calls the helper before writing anything. For 'mft2' I need to look at how the writer picks its table sizes, because that format stores one entry count for all input curves and one for all output curves. The check has to apply to the count actually written, not only to the first curve. For 'mAB ' and 'mBA ' the embedded curves are probably written through the curv writer, so they may be covered already. I still need to confirm that path, and that the outer writer passes the failure up rather than writing a partial tag.

The new test asserts the last logged error, so the helper's message has to be the final one logged. If an outer writer logs its own generic failure after it, the test will catch that. It also checks that the encoder returns an empty buffer, so a refusal must leave no bytes behind.

The rewritten test, CurveTablesStopAt32767Entries, has a reader half and a writer half. The reader half builds hand-made 'mft2' tables and minimal 'mAB ' and 'mBA ' tags with one embedded 'curv' of 32767 and 32768 entries. It expects only the smaller ones to decode. The writer half builds a 16-bit ramp of each size in a one-stage pipeline and encodes it as all four types. At 32767 it decodes everything except 'curv' and checks that nEntries survives and that evaluation matches the source pipeline. The 'curv' size itself is already covered by the top-level reader. At 32768 it expects no bytes, code krmErrUnknownExtension, and the exact message naming 32768 and 32767.

The old test also checked that a one-entry 'mft2' table is refused. The rewritten test leaves that out. Before I drop it, I should make sure that case is covered by another test. If it isn't, I'll keep it as its own case.